The common dialog drops several things the printing preview needs. After the print dialog closes, the caller cannot tell whether the user picked portrait or landscape. The dialog also ignores the caller's flags for hiding page numbers and offering "selection" printing. In scripted tests, a file dialog answer cannot choose a filter entry, and a printer answer cannot choose an orientation. Callers and tests need all of these so that print and save paths behave like the real dialogs.

Right now ShowPrinter runs a QPrintDialog and returns only whether it was accepted. Under UiScript it takes an answer keyed by DialogTitle and may redirect output to a PDF file. Flags never reaches the print dialog, and nothing records the chosen orientation. showFile, when scripted, takes the path and leaves FilterIndex as it was. The preview form needs to read Orientation after printing and honour the cdlPDNoPageNums and cdlPDSelection flags, so I'm adding an Orientation member. I'm reading its value back from printer().pageLayout() instead of tracking it separately. That way the real dialog and the scripted path go through one small lambda and report what the printer actually holds.

For the real dialog, I'm turning on PrintPageRange unless cdlPDNoPageNums is set, and PrintSelection only when cdlPDSelection is set. I'm also setting the print range to Selection or AllPages to match. In the scripted path, an orientation of 0 leaves the printer alone, 1 sets portrait and 2 sets landscape, and Orientation is read back either way. I'm appending " | flags N" to the request text so tests can check the flags through expectContains. A filterIndex of 0 keeps the current FilterIndex, which stays 1-based. On cancel, Orientation must stay untouched. Tests should cover scripted landscape giving Orientation 2, flags appearing in the request text, and a chosen filter index being applied.